During a lesson, teacher and student can only type in the chat and play recordings. There is no way to talk live. The lesson screen needs a voice call alongside the chat. It has to connect over the lesson's existing channel and hang up cleanly when the lesson ends or the screen closes. It also has to know when a recording is playing so the two don't clash.

The lesson screen, Tfrlearn, puts its splitter into a vertical box layout and has a defaulted destructor. SignOutScreen saves the chat history, makes the chat forget it, and then calls DisconnectLesson on m_channel. I want a call panel as a column beside the splitter, so the outer layout becomes horizontal, with the splitter keeping the stretch and the panel on its right. The panel takes m_channel and services.settings, because it signals over the lesson channel and probably reads audio device choices from settings. It gets a callback that reports whether a recording is playing. I use !spbpause->isHidden() for that, since the pause button is visible exactly while playback runs. That avoids coupling the panel to the audio player directly.

Ordering is the delicate part. The call has to end before the channel goes away. In SignOutScreen I call EndLesson just before DisconnectLesson. In the destructor I delete the panel explicitly, because child widgets are destroyed only after the member destructors run, and by then m_channel would already be gone. Elsewhere the server needs an action that hands out the STUN/TURN servers with a short-lived TURN credential. A test should check that signing out, or destroying the screen during a call, hangs up before the channel disconnects.